Value labels in the Windows window shorten themselves with their own code. It decides how much of the value to keep, and where the ellipsis goes, separately from the window model's own rule for fitting a label into its width. The two can drift apart, so a path or device name may be cut differently on screen than the model and its tests expect. I want each label to show exactly what the model says fits its width, measured with the control's real font. The prefix and suffix should stay whole, and the window text should still hold the full, unshortened string.

Today each custom control window keeps its text as three wide strings, Prefix, Value and Suffix, plus an Elide mode copied from the TValueLabel handed to SetValueText. When painting, Elided measures the prefix and suffix together and takes what is left as the room for the value. If the mode is None, or the value already fits, it returns the three joined. Otherwise it binary-searches how many characters to keep, putting the ellipsis in the middle or at the start, and measures each candidate with TextWidth on the selected font. Plain labels put their caption into Prefix and leave the rest empty.

That search is a second copy of a rule the window model already owns. Every other path that decides what a value label shows goes through the model's fitting, so any difference in where the head and tail split, or in how a width is compared, would only show up in this face. It also works on UTF-16 units, so it could cut a surrogate pair apart. I want the face to contribute only the thing it alone knows, the pixel width of a piece of text in its font, and leave the choice of what to keep to the model.

So the control will hold a whole TValueLabel instead of the loose fields. SetValueText just assigns it, and CreateControl sets Text.Prefix to the UTF-8 DesignCaption. Painting calls a small FittedText that passes the label, the client width, and a measuring callback to the model's FittedLabelText, then converts the result to wide for DrawTextW. The callback converts each UTF-8 piece to wide, measures it with TextWidth, and returns the width as a double, which appears to be what the model's measure expects. I considered keeping the wide fields and converting back to UTF-8 on every paint, but storing the label as it arrives is simpler and means nothing has to be kept in step.

Because the label is stored whole, SetControlText can build it from the text alone and let the other members default. That shortens the old six-part initializer to the text and one more empty member, which depends on TValueLabel's remaining members having sensible defaults, worth confirming in its definition. SetWindowTextW still gets the full prefix, value and suffix joined, only now they are joined in UTF-8 before one conversion. Anything that reads the window text, tests included, keeps seeing the unshortened string.

Edge cases to keep in mind: a width smaller than the prefix and suffix alone leaves no room at all; an empty value; a label whose Elide mode is None, which must come back whole even when it overflows; and non-ASCII values, where the model's cuts must fall on character boundaries in UTF-8. That last one is the model's job now, and it probably needs a look to be sure it holds. The callback converts strings on every measurement, which costs a little, but label text is short and painting is rare enough.

A test should pin down that a value label narrower than its text paints the same string FittedLabelText returns for that width and font measurement, with the ellipsis in the middle or at the start as asked, and the prefix and suffix intact. A second check should confirm that the window text still reads as the full joined string, and that plain captions set through SetControlText draw unchanged.